When a script selects a camera the loaded scene does not have, the view goes blank and nothing says why. A common cause is the last script parameter keeping its line end, so "Camera01" never matches. The user needs an error naming the camera and hinting at the fix.

Today glSetCamera takes script_Param(1), hands it to setCamera and echoes it to the console. The comment already says the last parameter keeps its end-of-line character, so a script line ending in a camera name passes "Camera01\n". The lookup then fails quietly and the scene draws nothing. I want the failure reported through trace_Error. After setCamera, I check the current scene slot. The slot must be at least 0 and below SCENE_SLOTS, and the file must be loaded. Then I check that lib3ds_file_node_by_name finds scene.cameraName as a camera node. I leave the parameter handling as it is and only report.

For the message, I copy the name with text_CopyBounded and strip one trailing '\n' so the quote stays on one line. I also add the '|' hint only when that newline is present; a plainly wrong name gets no hint. I format with snprintf into a buffer sized for the name plus extra text. The scene test should look for the exact trace line "no camera 'Camera01' in scene 0 (the name carries the line end: end the line with '|')".